Every forecast test file carries its own copy of the small helper that runs a function on a thread pool with a given number of workers, and the copies have drifted apart. I want all of these tests to use one shared definition, so pool setup and teardown stay the same everywhere.

Right now each test file defines its own template on_workers(workers, f). It builds a zorvik_platform::parallel::ThreadPool, checks that the build worked with EXPECT_TRUE and runs f through install. The copies do not match. Most of them keep the result, call shutdown() on the pool, and then return the result. The Gibbs-schedule file does not call shutdown, checks pool.has_value() and returns install(f) directly. So pool teardown depends on which file a test lives in. I am moving the helper into a shared test header, forecast/pool_support.hpp, and deleting each local copy.

The header cannot rely on a file's local par alias. It has to name zorvik_platform::parallel in full and include gtest itself. The shared version will probably call shutdown, which the Gibbs file's copy never did. That file's tests should still pass once teardown runs. I also need to check that no caller passes a lambda returning void. The store-then-return form would not compile with one, while this file's direct return would. The existing reproducibility-across-pools tests are the check that nothing changed.